Locations can copy, move and delete files, but they lose metadata on the way. Owners, permissions, times, extended attributes and ACLs are not carried, and hard links arrive as separate copies. A sync should keep that metadata and those links where the file system allows. A location that cannot do this should say so plainly rather than fail or break the build.

The Location interface is gaining three virtuals: readMetadata, applyMetadata and placeHardLink. LocalLocation and TestLocation override them. I could make them pure virtual, but then every other Location subclass would have to implement them at once. Instead I am giving the base class defaults that describe "a location that keeps none". readMetadata returns a MetadataRead whose error is EOPNOTSUPP, which needs cerrno. applyMetadata changes nothing. It calls keeper.refused once for each kind (Owners, Permissions, Times, ExtendedAttributes, AccessControlLists) with error 0 and returns an empty MetadataApplied. That matches the header's rule that what cannot be held is told to the keeper once per kind and is no failure. placeHardLink returns LinkOutcome::NotHeld with no error, so the caller probably falls back to an ordinary copy.

A test should pin down a few things for a location that keeps the defaults. Reading metadata reports EOPNOTSUPP. Applying metadata refuses each kind exactly once and returns no error. Placing a hard link reports NotHeld and leaves the destination untouched.